The transfer and picture-saving code carries state nothing seems to need: a "started" flag that only guards the deadline check, a "too large" flag that is set but apparently never read, and an unused finished query on the picture save. The wanted outcome is less redundant state with unchanged behaviour.

Today `Transfer::isPastDeadline` returns `m_started && m_deadline.hasExpired()`, and `TransferEngine::begin` sets `m_started` before arming `m_deadline` from `m_seconds`. The flag exists only so a transfer that has not begun is never past its deadline. If `m_deadline` starts out as `QDeadlineTimer::Forever`, it cannot expire until `begin` sets a real remaining time, so the check can be just `m_deadline.hasExpired()`. The guard then lives in the timer's initial value, with a comment on the member and in the doc line saying so. I prefer this to keeping two pieces of state that must agree. `Transfer::store` sets `m_tooLarge` when `bodyBytes + size` exceeds `m_bodyLimit`. As far as I can tell nothing reads it, so I drop it and keep the early `return false`. I still need to confirm with a search that no reader exists.

`PictureSave::isFinished` is probably unused, since callers go through `finish()`. I need to check every caller before removing it. I also reflow the broken `SaveJpg` comment. Tests should pin down three things. A transfer not yet begun never reports past its deadline. A body over the limit is still refused. A normal picture save still completes.